Scenario SEND and RECV statements can only describe a message body item by item. There is no way to send a body exactly as captured, such as a malformed or vendor-specific one, or to check that a received body is byte-for-byte what was expected. I want `SEND SxFy @HEX=…` and `SEND SxFy @BODY=file` to send those exact bytes. I want the same forms on RECV to pass only when the received body is identical. A file name that comes from a variable must stay inside the scenario directory, as it already must for @FILE. A file must not be larger than XMSGSIZE. A bad hex text or an unreadable file should give a clear note.

Today ScrStmtSend always builds the body from the rest of the statement. It goes through Assignments, and then through BuildFromItems when `sa.info` is set. ScrStmtRecv, once the stream and function match and there are at least two fields, goes on to compare item structure. Neither path accepts bytes as they are. So a capture that does not decode cleanly cannot be replayed, and a received body cannot be pinned down exactly. I want one helper that both statements call. It returns 1 with the body when the field is `@HEX=` or `@BODY=`, 0 when the field is neither so the existing paths run unchanged, and -1 with a note when it is one of them but unusable. I only try it when the statement has exactly two fields, so mixed forms keep their present meaning.

For `@HEX=` I need a hex parser in the shared string code. The tool's ZqsToolParseHex already has the exact logic, so I move it into the string library as StrHexBytes and make the tool function a thin wrapper. That avoids keeping two copies. The prefix is compared upper-cased on the first six characters, so `@hex=` works too. Variables are substituted first.

For `@BODY=` I substitute, trim, and compare against the trimmed literal to learn whether the name came from a variable. If it did, it must pass SafeName and be opened through OpenContained, which checks the real path against `sa.dir` the way @FILE does. A literal name is opened with plain fopen, relative to the scenario directory unless it is absolute. The size limit is SimBufferSize when a simulation is open and 0 otherwise. I read limit+1 bytes so that an oversized file is detected by the byte count, without seeking. One consequence is that with no simulation open, only an empty file is accepted. That seems acceptable, because sending needs a simulation anyway, but I should confirm it. The note distinguishes "longer than XMSGSIZE" from "cannot be read", and it appends OpenContained's reason when there is one.

On SEND, a -1 sets `len` to E_INVAL, so the existing error path reports it with the notes. On RECV, I show the notes and set the scenario error to 0 only when the helper returned 1 and the bytes equal `slot.body`. Otherwise the error is 1, and I return before any structure comparison runs.

Tests should cover the following. SEND with `@HEX=` sends exactly those bytes, with blanks inside ignored. Odd or non-hex digits give E_INVAL and the note. RECV `@HEX=` passes on an identical body and fails on one differing byte. `@BODY=` accepts a file of exactly XMSGSIZE bytes and refuses one byte more. A variable holding a name that escapes the directory is refused. A plain structured SEND or RECV with two fields still behaves as before.